The CSV row import of the document object can only be reached through the full import path, which asks the database whether each cost centre exists. A fuzzer or test harness has no database, so it cannot drive row parsing. Make the CSV row import reachable without one.

Today importCsvRows is a private member of the document class. It takes a headers and a lines Tobj_csv9 together with their names. Only the class itself can call it, so a derived harness cannot feed it input. The key check also records every cost centre it has seen in knownCentres_, and for a centre that is not yet known it probably asks the database. Without a firm connection that check would fail first. A sibling header is getting the same treatment through ImportRecords and setColumns. I follow that pattern: move importCsvRows to protected, and add a protected assumeCentres that inserts the given centres into knownCentres_. I prefer this to adding a "no database" flag to the check itself, because production behaviour stays untouched.

The comments need to state the contract: the caller owns the transaction, and failures come as RecordImportError naming the file, line and reason, or as db::Error. The harness side still needs writing, and whether other steps in the import also touch the database still needs a look. A test should derive from the class, pre-seed centres, and confirm that valid rows import and bad rows report the correct line.